Repairing the size fields of an unfinalized plain RIFF WAV recording fails once the file grows past 4 GiB. The recovery just declines, so the user is left with a file whose header reads as zero data. Such files should be repaired too. They should get data and RIFF sizes stored modulo 2^32, the form readers expect when the data chunk runs to the end of the file.

Right now PlanSizeRepair returns nullopt up front whenever the file is not RF64 and length - 8 exceeds 0xFFFFFFFF. That means a plain WAV recording that crossed 4 GiB before the writer could finalize it never gets repaired. The cause is that the guard treats "doesn't fit in 32 bits" as "can't be represented". A plain file can still carry its sizes modulo 2^32. A reader recovers the true length only if the data chunk ends exactly at the end of the file.

So I keep the unfinalized check and the block-aligned dataSize computation as they are, and only note whether the file wraps. When it wraps, I accept the plan only if dataStart + dataSize equals length. Trailing bytes or a partial block would make the wrapped value ambiguous, so those still return nullopt. The "already correct" comparison also has to mask both computed sizes to 32 bits before comparing against the declared ones. Otherwise a correctly wrapped header would be rewritten forever. The writer probably already truncates to uint32 for plain files, but that needs a look. A test should build a sparse plain file of 44 plus more than 4 GiB with zero sizes, recover it, and check that offsets 40 and 4 hold the truncated values and that re-analysis reports the full data size.